Attaching the byte limit to a line edit is unreliable. If the field already has another direct QObject child, such as a validator, action or completer parented to it, the lookup can mistake that object for the budget. The limit then silently fails or misbehaves. Each field should get exactly one working budget, found again on later calls.

Right now budgetOf looks for an existing budget with findChild<ByteBudget*> over direct children. ByteBudget has no Q_OBJECT, so it has no meta-object of its own. The cast behind findChild checks only QObject's meta-object, so any direct child of the QLineEdit matches. If something else was parented to the field first, that object is returned and treated as a ByteBudget through an unchecked pointer. No real budget is created, and calling its members is undefined. I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, which would mean running moc on that file and including its output, for one lookup.

Instead I give the budget a fixed object name in its constructor and look up a QObject child by that name. I only static_cast to ByteBudget after that match. The name has to stay distinctive so no other child is likely to carry it, and the search stays limited to direct children. A test should parent an unrelated QObject to a line edit before the first budgetOf call. It should then check that the limit still trims over-long input, and that a second call returns the same budget instead of a new one.